StringChart::Paint has grown into one long function. It computes the plot rectangle, the shot and velocity range, and the X/Y mappings, then draws the plateau and SD band, the axes and ticks, and the series, all inline. It is hard to read and hard to change safely. Split it into readable pieces without changing what the chart looks like.

Right now Paint works out the plot rectangle from the area and font metrics, scans every series for the first and last shot numbers, and gets low and high from VelocityRange(). It then builds local X and Y lambdas over left = first − 0.5 and right = last + 0.5. Everything after that is inline: the plateau shading, the SD band, the gridlines and tick labels, the "shot number" caption, and the series drawing. All of it captures that local state, so none of it can be pulled out without carrying the state along.

I'll collect that state into a private ChartFrame struct that holds area, plot, first/last (defaulting to INT32_MAX/INT32_MIN so the empty check first > last still works), and low/high. X and Y become member functions. The drawing then moves into PaintAxes, which needs the font metrics, plus static PaintBands and PaintSeries. The header needs <climits>, QPainter, QRectF and QFontMetricsF. I'll fill low and high with std::tie from the VelocityRange() result. The output should stay pixel-identical, so a rendered-PNG comparison for the single-series, multi-series and empty cases is a good check.